Several UI controls each keep their own private copies of the same small numeric helpers: round-half-away-from-zero to a 32-bit integer, a relative "nearly equal" test for doubles, reading the first component of a parameter's plain value, and amplitude-to-dB conversion. The copies are nearly identical but differ slightly in signature, and any fix to one can miss the others. I want one shared definition of each, used by the control array, the spectrum view, the spectrum container and the level meter. Behaviour must stay exactly as it is today.

In this file's anonymous namespace, CControlArray has five private helpers, three of which are copies. roundOf casts std::round to std::int32_t. nearlyEqual compares the absolute difference against the sum of the magnitudes times 2.2204461e-16. plainAt fetches a CUIParamValue for an element with group -1 and returns value[0]. CSpectrum has the same rounding under the same name (roundOf) and the same comparison under another name (isSameReal), plus plainOf, which is fixed to element 0. CSpectrumContainer has a plainAt that takes an optional group. CLevelMeterBase has its own plainAt and a toDb. These are four near-copies with slightly different shapes, and that is the real problem: nothing ties them together.

I plan to put these helpers in one shared header, Core/Numeric.h, and include it wherever they are needed. The functions are roundHalfAwayToInt, nearlyEqual, firstPlainComponent and amplitudeToDb. firstPlainComponent takes a param, an element and an optional group, so it covers every existing caller. The container calls it with an explicit group g - 1. The level meter passes -1 explicitly. Everyone else uses the two-argument form. I considered promoting one file's version unchanged, but the three plainAt signatures differ. A single function with a defaulted group is the smallest form that fits them all. A member on CUIParam would reach further into that class than this cleanup needs.

In this file, roundedFirst, roundedMinimum, getObjectValue, the uniqueness sweep in onPopupResult and onToggleDefaultValue all switch to the shared names. writePlain stays local because only this file writes plain values. The shared definitions must keep the exact old semantics, and I still need to check that. Rounding must stay half away from zero, so -2.5 gives -3 and 2.5 gives 3. The tolerance must stay relative to the summed magnitudes, so two zeros compare equal and zero against a tiny nonzero value does not. If the shared nearlyEqual used an absolute epsilon instead, the unique-values clearing would start zeroing neighbours it currently leaves alone. The group default must be -1, or the many two-argument calls would silently read a different group.

Casting a double outside the int32 range is still undefined, just as it was before. This cleanup should neither fix nor hide that. The dB helper has to keep the 1e-15 floor and the 8.685889638065037 factor, or silent input stops giving the same finite reading.

Tests should pin down the rounding at ±0.5 and ±2.5, nearlyEqual at zero and for values a few ulps apart, and that the default group reads the same value as an explicit -1. At the control level, getObjectValue should still subtract the rounded minimum. Selecting a value in a unique-values array should still reset only the other elements that hold that same value to 0.0.